NumberStream and LineReader each carry their own copy of the same buffered file reading: opening the file, holding a growing byte buffer with read and end positions, refilling it, tracking end of file, closing the handle, and forbidding copies. The two copies can drift apart, and a fix to one (for example, reporting a directory as unreadable) has to be made twice. I want that reading to live in one shared place that both readers use, with their behaviour unchanged.

Today NumberStream::open closes any previous handle, calls fopen in binary mode, sizes buffer_ to a 1 MiB chunk, resets pos_, end_ and eof_, and does a first fill. It returns false if ferror is set, because a directory opens but cannot be read. fill moves the unread tail to the front, doubles the buffer when it is full, and freads more bytes. open_text copies the text into buffer_ and marks eof_. LineReader has the same file_, buffer_, pos_, end_ and eof_ fields, its own fill, and a destructor that closes the file. It also deletes copying.

I plan to move all of that into one base class that both readers inherit privately. Private inheritance, rather than a member object, keeps the parsing code that already uses pos_, end_, buffer_ and fill() unchanged, probably without any renames. It also keeps those details out of the public interface, and the destructor and the deleted copy operations come from the base. NumberStream::open then only clears error_ and delegates to the base's open_file. open_text clears error_ and delegates to open_bytes. kChunk leaves this file, and kMaxToken stays at 16 MiB. I still need to check that open_file keeps the directory check, the first fill and closing a previous handle on reopen. LineReader's source and its rewind also need to move onto the base, and <cstdio> has to be included here directly now that the header no longer pulls it in.

Tests should cover: a missing path and a directory both return false; open_text parses text; a token or line longer than the first chunk still comes back whole across refills; and reopening a stream, or mixing open with open_text, starts cleanly.